Two readiness-wait tests give health::wait_ready a 30-second deadline. On a slow or heavily loaded machine, starting the fake gateway process and getting its probe answers can run past that budget, so the tests fail spuriously. They should pass reliably under load.

FirstAnswerEndsTheWaitWithoutSleeping and ProbesEveryHalfSecondUntilReady both start a FakeGatewayProcess and call health::wait_ready with a 30s timeout. Neither test is about the timeout. One checks that the first answer ends the wait after a single probe. The other checks that the wait keeps probing until it succeeds, with the fake told not to be ready for two probes. The comment there already says a loaded machine can send the first probe late, so scheduling delay is a known concern. A deadline that a sluggish machine can hit turns these into flaky tests.

I am raising the deadline to 120s in both tests and leaving the assertions as they are. The probe-log counts of 1 and 3 stay the same. A larger deadline costs nothing when the gateway answers promptly, because the wait returns on the first success. Any test that does check timeout behaviour probably needs its own look to confirm it does not depend on this value.